Three benchmark programs each have their own copy of the code that builds a generated question bank in an embedded database file and prints how long that took. The copies have already drifted. One shared, uniformly timed bank creation is wanted so the benches stay consistent and shorter.

Today each bench copies the same block: open a `db::Connection` on `paramsFor(file)`, start a `QElapsedTimer`, call `createBank`, and print "embedded: bank of %d questions generated in %lld ms". The copies differ in small ways. Two start the timer after the connection is opened and print before it is closed, so closing the connection is not counted. One starts it before and closes the connection inside the timed scope. I will put a single helper next to `createBank` in the bench bank code and declare it in its header. It takes the file name and the question count, opens the connection in an inner scope so it is closed before the print, and times the whole thing, connection included. That matches the variant that measures the most, so the reported numbers may grow slightly for the other two benches.

The callers keep their own conditions. One skips creation when the file already exists. Another tries a kept copy first and saves the new bank there afterwards. That save must still happen only after the helper returns and the connection is closed. After the move, each bench's `QElapsedTimer` include becomes unused and can go. A check should confirm that each bench still prints the same line and that the kept-bank copy still works.